Several source files in the host simulator and the validator each keep their own private helper that turns a number into "0x"-prefixed hex text for error messages. The copies are identical in output but differ in parameter type, so they can drift apart. I want one shared formatter that every file uses, so error messages about tags, controls and descriptor fields look the same everywhere. The message text itself must not change.

The hint list reader has an anonymous-namespace hex taking std::uintptr_t. It builds "0x" followed by the value through an ostringstream with std::hex. It is used in three failure messages: when closedList reaches maxWords_ without a closing 0 for a tag, and, for HINT_STRING_LIST, when the entries pointer is null or when the list is not closed within maxStringListEntries. The panel service and the validator's host carry the same function taking std::uint32_t, and the validator's groups file has a std::uintptr_t copy. The panel service, the groups file and the hint list reader each keep their own <sstream> include just for this. I will put one function in a small shared header in hostsim and include it from each of these files. I won't make a fifth copy, and I won't push a header-only template into a header that already exists.

The shared function has to take the widest type, std::uintptr_t, so the std::uint32_t control ids and descriptor words widen without loss. Its output must stay the same: lowercase digits, no padding, "0x" prefix. In this file, once the local helper is gone, <sstream> has no other use as far as I can tell, so it can go. <iomanip> stays, though I should check whether it is still needed. The validator lives in another namespace and can pull the name in with a using declaration. A test should pin the exact message for an unclosed tag list and for a null string list, checking the hex rendering of the tag and the control.